When a project is saved, opened, renamed or saved under a new name, and its site folder gets created, the editor pops up a modal box saying "Le répertoire … vient d'être créé." That is only a note, yet the user must close it. It should appear in the status bar instead. Real warnings should still appear as boxes.

Right now TakeProjectFolders builds a MessageBoxNotifier on prompts_ and dialogParent_ and hands it to PrepareSiteFolders. So every Inform the folder helpers emit, including the "just created" notice, goes through the prompts as a modal message. I want a second Notifier in the same anonymous namespace that holds a TDocumentView reference and forwards Inform to view_.ShowNote, converting the UTF-8 std::string with uitext::FromUtf8. I keep MessageBoxNotifier as it is, because other helpers probably still need boxes for things like pictures that could not be copied. I should check that ShowNote exists on the view and writes to the status bar's current message.

The tests need updating. Every path that creates the site folder now expects prompts.messages to be empty, or to hold only the other messages: "Enregistrez d'abord votre scénario!" and the list of pictures that could not be copied. The created-folder text should be read from the status bar instead. Adding an Editor::Note helper that reads the current message of the "statusBar" QStatusBar pins this down.